The main window forgets everything between runs. Each launch it comes back at the default size and position, on the first page, with the default port and delay, and the file dialogs open in whatever folder they start in. It has no list of recently loaded files and no status bar that shows the port, the chip and how the last write went. Users reflash the same files over and over, so the window should restore where it was, offer the recent files, and keep this state in view. When no settings store is supplied, as in tests, it should behave as it does today.

At present the constructor lays out the pages, calls BuildMenus, attaches the log pane and wires up the runner. Nothing is read from or written to a settings store. ShowPortState only sets the window title, and SetConnected only enables the buttons and actions. The write commands' completion lambdas mark the memory as written when the result is good, and the outcome is not recorded anywhere the user can see it later. There is nowhere to hold persistent state, so I am adding a UseSettings entry point that takes ownership of a QSettings in a small WindowSettings wrapper. Without it, settings_ stays null and every path has to check for that, which keeps existing tests unchanged.

I keep the new behaviour in a separate MainWindowSettings.cpp and touch this file only at the hooks. The constructor calls BuildStatusBar after BuildMenus. BuildMenus calls BuildRecentMenu on the File menu it has already built. ShowPortState and SetConnected both end with ShowStatus, so the port label follows a connect, a disconnect, or a lost gateway without its own signal. The Write Program and Write Data completions call NoteResult before MarkWritten, so the status line records the outcome whether or not the write worked. I could have driven the status bar from the runner's started and finished signals, but those do not carry the command's name or its Result.

Geometry is saved in the destructor, and only when settings_ exists. I save it after runner_->Shutdown() and before the log pane is detached and the context pieces are cleared. Folder memory depends on whether the dialog was answered through ChooseInDialog or by a test chooser. The hex views' fileDropped signal probably needs connecting to LoadChosenFile for the right memory. Tests should check three things. With no settings, the window has no recent entries and saves nothing. After UseSettings and a load, the recent menu lists the file. A failed Write Program shows in the status result.